A raw record that holds depth alone, with no accelerometer and no magnetometer, is handled as though it had accelerometer and magnetometer channels. It should instead be treated as a depth profile with dives only. The console should not print a magnetic-heading declination notice for a record that has no headings at all.

Right now loadRawRecord prints the "DECLINATION : none given; headings are magnetic" line when three things hold: no declination was given, none came from the file, and rec.hasMagnetometer is true. A depth-only record is now meant to carry hasAccelerometer false with accX, accY and accZ null, and hasMagnetometer false. But if some loader sets only hasAccelerometer and leaves hasMagnetometer at its default of true, the note would still appear. That note also would not match prepareMagnetometer's new "depth alone" message. So I'm also requiring rec.hasAccelerometer in the condition, because no heading is possible without acceleration.

The other pieces make up the rest of this work. The RawRecord move assignment copies the new flag. startRawTrack skips reference vectors and zeroes dynAccel when there is no accelerometer. depthOnly() now depends only on hasMagnetometer. A test should load a depth-only record with no declination and check two things: stderr carries the depth-alone NO MAGNETOMETER line, and it carries no DECLINATION line. The one-literal fputs stays the same, so the guide's table still finds it.